The three-line station velocity file (ITRF93RV.KTB) is parsed by two separate readers. The global solution reads velocities, standard deviations and names for its velocity comparison, and the station epoch translation reads velocities and names only. The two copies repeat the same line grouping, the 16-bit station number check, the column positions and the warning about a cut-short last station, so a fix to one can easily miss the other. I want a single reader of this format that both callers use, with the same error messages and truncation handling as now, and the file name defined in one place.

Today this file has its own `read_itrf_velocity_file`. It reads lines in groups of three until `kGlobalStationCapacity` stations are stored. Line 2 holds the station number in columns 1-5, which must fit in 16 bits or a `FileError` names the file and line. It also holds VX, VY and VZ at columns 45, 53 and 61, eight wide with four implied decimals. Line 3 holds the sigmas in the same columns and the name from column 69, padded to nine characters. The epoch translation code has `read_station_velocity_file`, which does the same thing with `kStationCapacity`. It skips the sigmas and pads the name with `left_in` rather than the local `padded`. Only the helpers differ. The behaviour on the shared fields looks the same.

The need is plain duplication. Both readers print the same "ends inside the three lines of a station" message. Both use `is_blank_line` on the leftover first line, so a trailing blank line is not reported. Both are the same Fortran-style layout. The one real difference is whether the sigma line's numbers are wanted. A table type and a reader that each carry their own copy of this logic will drift apart.

I will put one reader, one record type and the file name constant under earth_models. A field selector chooses velocities only or velocities and sigmas. I could always read the sigmas, but the translation path has never parsed line 3's numeric columns. A malformed sigma field there would newly throw and stop a translation that works today, so the selector keeps that caller as strict as before and no stricter. Two wrapper functions would also work, but they would just rebuild the split I am removing.

In this file, `solve_station_velocities` switches to the shared table and record and asks for sigmas. The comparison loop only reads `number`, the velocities, the sigmas and the name, so the report format stays as it is. The local `ItrfStationVelocity`, `ItrfVelocityTable`, `kItrfVelocityFileName`, `padded` and `is_blank_line` go away, along with the console and fixed_fields includes they needed. The header includes the new earth_models header, and the default `itrf_name` becomes the shared constant. The translation side uses the shared constant in its existence check and asks for velocities only. I still need to check one thing. The old readers capped the count at different constants, and the header comment mentions 119 stations. The shared table's capacity must hold enough for both callers, or one of them would quietly drop stations.

Edge cases to keep:
- A file that does not exist returns false, and both callers treat that as "no velocities".
- A final station with only one or two lines is left out with the warning, but a lone blank trailing line passes silently.
- An out-of-range station number throws.
- The error origin for a sigma field must point at line 3, as the ITRF reader did with its second origin. It must not point at line 2.

The test of the ITRF reader moves to the earth_models tests. It should pin that sigma mode reads the sigmas and the nine-character space-padded name (e.g. "ZIM" padded). It should check that velocities-only mode ignores junk in the sigma columns and that the truncated last station is dropped. It should also check that deleting the file makes the reader return false. The `itrf_station` helper stays in this file's tests, since the velocity comparison tests probably still build input with it.